When a class with many participants joins, the participant list freezes the window while it adds everyone in one go. There is also no upper bound on how many entries the list will hold. Every entry also builds its own icon, even when most participants show the same built-in picture.

The avatar loader has moved into the network code and now delivers images rather than pixmaps, so the list must accept that form.

Wanted: a long list fills in without stalling the window, and the size of the list is capped with a warning. Joins, leaves and clears that arrive while a list is still filling must be applied in the right order.

Today slot_usersListInf walks the whole vector and calls slot_userIn for each participant, which adds the item and emits s_studentSum every time, then emits once more at the end. All of that happens inside one turn of the event loop, so a big class blocks painting and input until the last item is in. showPicture wraps each incoming pixmap in a fresh QIcon, and the placeholder is a QPixmap that is turned into a new QIcon for every item. addUser has no limit at all.

The loader now lives under net/ and signals a QImage. That is probably because it decodes and caches off the GUI thread, where a QPixmap cannot be made. So the list has to convert the image itself. Since many participants get the same fallback image, I remember the cacheKey of the last image and the QIcon built from it, and reuse that icon when the key repeats. The placeholder becomes a single QIcon member built once in the constructor.

For the long list I considered a loop that calls processEvents between chunks. I rejected it because it re-enters arbitrary slots, including a clear or a new list arriving mid-loop. Instead I keep a deque of waiting participants and add kBatch (200) of them per pass. If any remain, I schedule one zero-delay QTimer::singleShot with the widget as context, so it dies with the widget. An addScheduled flag prevents piling up timers. When the deque runs dry I clear listPending and emit s_studentSum once.

Ordering is the subtle part. If a userOut arrives for someone still waiting in the deque, the removal would find nothing and the person would then appear later. So slot_userIn, slot_userOut and slot_usersListInf each first flush everything still pending, then do their own work. A second list therefore completes the first before replacing the queue. slot_clearUsersList simply drops the queue and resets the flags, and a timer that fires afterwards finds nothing to do because listPending is false.

The cap goes into addUser: once participants() reaches kMaxParticipants, further users are refused. A warning is logged only the first time, through an overfull flag. Clearing the list resets that flag so a later overflow warns again. Duplicate uids are still rejected before the cap check, so they never trigger the warning. The header needs <deque> and <QIcon> instead of <QPixmap>, the new members, the changed showPicture signature, and a participantsPending() accessor so tests can observe the queue.

Tests should check several things:
- Right after a list larger than kBatch is delivered, some participants are still pending.
- The list drains to the full count without further input, and the final s_studentSum reports it.
- A userOut for a still-pending uid leaves that user absent.
- A clear during filling leaves the list empty for good.
- The cap refuses extra entries.
- Pictures arriving as QImage end up as icons on the right items.